The failed-write tests for the picture-saving flow still speak the old vocabulary. They use a harness and widget set named after the generated form (Form1, BtnSentaku, BtnRenshu, Label1, Image1, CheckBox1) and include platform headers from a flat folder that is being reorganised into widgets, files and pictures. They also decide where the game stands by reading the caption "保存" or the enabled flag of a button. The tests should use the descriptive names and new header locations, and should assert which screen the window is on rather than what a button happens to say.

Right now these tests build a FormHarness, pull a Form1Widgets table from it, and press buttons by their form-designer names: BtnSentaku to choose a face, BtnStart to start and finish, BtnRenshu to enter practice and later to save, CheckBox1 to make the current face the opening one. When they need to know that the game has reached the unveiling, they compare BtnRenshu's text with "保存". After a successful retry they check that BtnRenshu is disabled. Those are proxies. A caption change, or a choice to keep the button enabled, would break the tests even though the flow is fine.

The surrounding work renames the harness to WindowHarness and the widget table to MainWindowWidgets. The members become selectButton, startButton, modeButton, guidanceLabel, facePicture and openingFaceBox. The platform headers move under platform/widgets and platform/files. This file has to follow, or it stops compiling. The other flow tests (game, face selection, start-up) get the same treatment, so I keep the spelling consistent with them. partImage(k) and client keep their names, and so do the dialogs.errors and dialogs.answers hooks.

For the state checks I want to ask the window directly. h.form().currentScreen() compared with Screen::Unveiled says what I actually mean in playToTheUnveiling: after the fourth part is placed and start is pressed, the score is 300 and we are on the unveiled screen. In saveOnAFullDiskIsToldAndCanBeRetried the same check replaces two lines, the "保存" caption check and the enabled check, after the failed save. Staying on Unveiled is the real promise there, because the user can press the same button again. After the retry succeeds, Screen::WorkSaved replaces the !isEnabled check. I could have kept the caption comparisons next to the new names. But then the flow test would again depend on presentation, and how each screen looks is better pinned where the screen's widgets are tested. Whether that coverage already exists for the disabled save button still needs a look.

The edge cases stay as they are. On a full disk, exactly one error is reported. It names "おかめ_20080305140709_300.jpg" and ends with the no-space text. No work file appears, and the guidance label keeps its unveiled caption. Once the filler is removed, the second click does not add another error, and the work list holds exactly that one file. When the opening face is set on a full disk, one error is reported and the index bytes are left untouched. When a save fails because the disk is read-only, the error mentions "Library" and ends with the not-allowed text. None of these expectations should loosen because of the rename.

One thing to be careful about is that modeButton serves two roles, practice and save. In playToTheUnveiling the first click on it means practice, and later clicks mean save. That only reads correctly now because the screen assertion sits right before the save clicks. So the Unveiled check has to come before any modeButton click that is meant as a save.

The tests should pin down three things. The full-disk save leaves the window on Unveiled with the caption intact. The retry moves it to WorkSaved and writes exactly one work. The opening-face failure leaves the index bytes unchanged. Everything else here is a rename, and a compile plus a run of the flow suites should confirm nothing drifted.